The name cache in the type-info holder stores each member name's length separately from the name string. The stored length is redundant and can drift out of step with the string it describes. Name lookups should rely on the name itself, so that every cache entry holds a single source of truth.

Today each NameCache::Entry carries a platform::SystemString name, a UINT length and a DISPID. BuildNameCache copies name.Length() into entry.length just before moving the string in. GetIDsOfNames then compares entry.length against the wcslen of the caller's name before the memcmp. The length field only mirrors what the string already knows. Whether SystemString::Length() is cheap (probably a BSTR prefix read) still needs a look. If it is, the cached copy buys nothing and only adds a way for the two to disagree. An entry whose lookup failed keeps its length at 0 only by default.

I plan to drop the field, stop assigning it, and have the lookup call entry.name.Length() behind the existing entry.name null check. Because of that check, Length() is never called on an empty entry. The class comment should stop mentioning the stored length. A test should cover several things: an exact match returns the right DISPID, a prefix or a longer name misses, and members whose documentation lookup failed are skipped.